The Mondrian comparison test runs one browse session against the Mondrian XMLA server and again against a local cube built from the same data, and it asserts that the grids match step by step. Today the session only uses the main Time hierarchy. It never touches Time's second, weekly hierarchy, so nothing checks that a non-default hierarchy of a multi-hierarchy dimension can be put on an axis and drilled the same way on both sides. The test should also cover putting the weekly years on columns and drilling into a weekly year, and both sides should show the same grids.

BrowseSession takes a connection and the scripted UI. It drives the display manager through a fixed series of steps and records each grid along with the messages that step raised. The last step before the drill-through adds relative time periods on the Time dimension: current year, current quarter and last month. The test calls BrowseSession once through the wizard against Mondrian and once against the local cube, then compares the two results entry by entry, except the last. No step involves a second hierarchy of any dimension. That leaves a gap, because hierarchy naming is exactly where the two servers differ.

The difficulty is that the two sides name the weekly hierarchy differently. Mondrian uses the older dotted form "[Time.Weekly]", while the local engine uses "[Time].[Weekly]". I could try to discover the name inside the session by walking the Time dimension's hierarchies through the display manager and picking the second one. But that relies on the hierarchy order, and on lookup helpers I would still need to check exist. It would also hide the naming difference instead of stating it. The simpler choice is to pass the unique name in as a parameter, placed before the UI reference. The Mondrian call passes "[Time.Weekly]" and the local call passes "[Time].[Weekly]". The comment above BrowseSession will explain what the parameter means and why each side supplies its own spelling.

The new steps follow the relative-time step. That step leaves the time periods on rows, so the first new step calls Undo to return to the earlier state. It then adds weekly + ".[Year].members" to axis 2 with the last argument true, which probably replaces what is on that axis. The step after that drills on weekly + ".[1997]". FoodMart's data is for 1997, so that member should exist under the same name on both sides, since only the hierarchy prefix differs. The drill-through part stays after these steps. It builds its query from the cube caption and the CA cell, so it should not depend on what the new steps leave on the axes. Still, I need to check whether it reads anything from the current grid layout.

One edge case is how Undo interacts with the relative-time builders that the previous step stored. If Undo does not clear them, the weekly step may pick up leftover state. Both sides run the same sequence, though, so any such effect should show up the same way on each. Another is that the grid comparison reads every number as a number, so formatting differences between the servers do not matter. Member captions from the weekly hierarchy must still match, and that depends on the comparison cube being built with a Weekly hierarchy under Time. That builder lives elsewhere and needs a look.

The rest of the file is only reformatting: sorting the include order, wrapping long lines, splitting the jar list into two columns and rewrapping the string concatenations. None of it changes behaviour.

What the test should pin down is that both sides produce the same number of steps, and that the two new grids match. Together they show that a second hierarchy can be added by its unique name and drilled into identically on Mondrian and on the local engine.